Building the similarity-index cache with the cache-builder program can run a long time, and there is no sign of progress. Users cannot tell which partition is being embedded, how many rows are done, or how long it has taken. They want progress reported on stderr while the program builds. An index built by a library caller should still write nothing to stderr.

Today the builder's `build` calls `SearchAndRankWindowedEmbeddings`. The only feedback is the `say` INFO lines, which depend on the verbose flag. The real work happens deep in `filter_stack_embed_alerts`, `init_database` and `dump_emb_db`. Those functions only get `g` and `self` and never learn who called them. I could pass a progress flag down through the index constructor, but then the Python-facing signature and the index object would have to carry it. Instead I'm declaring a small RAII class in the shared parts header. It holds `g` and a start time, and it installs itself in a thread_local pointer. It keeps the outer pointer so nesting restores correctly. `active()` lets the deep code ask whether anyone wants progress, and a library caller never installs one. `line` writes a prefixed line to `sys.stderr` and flushes it. `elapsed` formats the seconds to one decimal.

`build` installs it only when `talk` is set. Edge cases to cover: a partition with 4 or fewer alerts is skipped but still reported, and the running row total counts only embedded vectors. A test should check that a direct library build leaves stderr empty. It should also check that a program build prints a start and a done line for each embedded partition, plus the PCA, cache-writing and final "cache written" lines, while stdout stays as it was.